Nearly every control source file defines its own private `Is` helper for matching attribute names, and the copies disagree. The list element and element-factory copies return false for a null name, while the button, label, option, progress, scroll bar, container and list copies pass it straight to `wcscmp`. Attribute-name matching should come from one shared definition so it behaves the same everywhere. The leftover `// --- section ---` banner comments should also go.

In this file, an anonymous-namespace `Is(name, expected)` returns false when `name` is null and otherwise compares the two strings with `wcscmp`. Several other files carry the same function without the null check, so matching a null name works in some controls and is undefined behaviour in others. I want one definition in an `AttributeValue` namespace and a `using AttributeValue::Is;` in each file's anonymous namespace. That way the many unqualified `Is(...)` calls inside `ApplyAttribute` and the other functions keep compiling unchanged. I don't want each file qualifying every call. The shared function must keep the null guard this file already has, so that files which had it lose nothing and the others gain it. It should still be an exact, case-sensitive `wcscmp` comparison, because the callers rely on exact matches. I still need to check the shared header is included wherever the using-declaration goes, and that no file has a local `Is` overload that would clash.

While touching these files I'm also removing the `// --- ... ---` banner comments between groups of member functions. They add noise and nothing else. A test should pin down four results: `Is(nullptr, L"x")` is false, identical strings match, strings differing only in case don't match, and a prefix doesn't match.